The helper service refuses every self-update request outright, answering beginSelfUpdate and the uninstall request with a "not available in this build" error. A client cannot update the helper through the service, and even cancelSelfUpdate comes back as an error. The service should actually handle these requests. A begin request carrying a bad manifest should get a normal reply that holds the manifest-invalid update error. A cancel should be answered successfully. The helper must keep running throughout, so clients can rely on the update path.

Right now HelperConnectionSession::beginSelfUpdate just calls replyWithError with rpc::notAvailable. The uninstall request is answered the same "not available" way, and cancel fails as well. The service test pins this down. It expects a remoteError for the update, "not available" in the uninstall description, and an error on cancel. The raw-socket test expects notAvailable for every known method except the misspelt "beginUninstall", which gets methodNotFound. None of that holds once the session drives a real core::HelperUpdater. So the session factory needs to take an updater, and whatever creates sessions has to pass one in. I still need to look at those call sites.

I want a manifest problem to come back as a normal result, not as a transport error. The encoded HelperUpdateError::manifestInvalid() goes in the reply Blob, so the client can tell "your request was bad" apart from "the connection failed". Sending "{}" as the manifest is the simplest edge case. It has to be rejected cleanly, with no download started and the helper left running. A cancel with no update in progress should succeed instead of failing, because nothing about that is the client's mistake.

Each update's progress events go to a client proxy that stays fixed for that update's whole run, and any failure to deliver them gets logged. Uninstall needs a short delay before the helper stops, so the reply can reach the client first. For this file, the service test should check that the update reply's first value equals the manifestInvalid encoding, that cancel returns values, and that the helper is still running. The selector test should now expect a "result" for known methods and keep methodNotFound for the misspelt one. Full end-to-end coverage with real downloads belongs in a separate test.